In the weather alert toasts, the alert body runs through the number-and-unit joining twice each frame: once to build the elided text and again to check whether it was shortened for the hover tooltip. That work should happen once per alert, and the toast should look and behave exactly as it does today.

Right now renderToasts computes body from panel::toastText and passes draw::numbersWithUnits(body) straight into draw::elidedLines. It then calls draw::numbersWithUnits(body) again only to compare against shown when it decides whether hovering should open the full-text tooltip. The two calls take the same input, so the second one is wasted work, and it also leaves room for the two expressions to drift apart if someone later edits only one. I'll keep the joined string in a local named joined, declared next to body, and use it both for elision and for the shown != joined test.

The tooltip still prints body, the raw text, and not joined. I'm keeping that as it is because only a small cleanup is intended here. The wrap width, kToastLines, the label line and the push/pop of the wrap position all stay the same. A test should check that a long alert still gets elided and shows the tooltip on hover, and that a short alert gets no tooltip, since shown then equals joined.